The conversion report flags a data line under "引用符の不一致" only when it holds an odd number of double quotes. A comma kept inside a field that is not wholly quoted can also split the line wrongly, and today it goes unreported. Such lines should be reported too, with the reason stated, so that users can check them.

Right now the load reports a QuoteCountOdd finding, carrying the path, line number and line, only when the quote count is odd. ConversionReport::Take then writes a fixed sentence about an odd number of quotes. I also want to catch a line where the quote rules keep a comma inside a field whose bytes are not one enclosed, quoted text. That is a second way the split can go wrong.

I could add a second finding type, but both cases are the same user-facing kind, "引用符の不一致". So I rename the finding and the FindingKind to QuoteMismatch and give the finding a QuoteFault. Take then chooses its reason text from the fault, OddCount versus the comma case, and keeps the shared tail about the split. The header declaration here and the FindingKindName case get the new name, and the observers in the tests need a look. A test should pin down that exactly the lines whose quotes mislead the split are reported, no more and no fewer. It should compare the reported lines against a naive byte-wise reading that treats Shift_JIS lead bytes as part of two-byte characters.